The reload tests carry their own private helpers: one counts how often a piece of text appears in captured output, and one reads the window's WM_NORMAL_HINTS via xprop into minimum size, resize increment and base size. Other test suites need the same checks and would otherwise copy them. I want these helpers shared by all tests, with the reload tests behaving exactly as before.

Right now the reload test file defines `count`, which walks `text.find(part)` forward one character at a time, so overlapping matches count. It also defines the `SizeHints` struct, with each field defaulting to -1, and `size_hints(window)`. That function calls `xprop` for WM_NORMAL_HINTS, finds the "minimum size: ", "resize increment: " and "base size: " labels, and uses `sscanf` with "%d by %d" to read each pair. A missing label leaves that pair at -1. Because these live in this file's anonymous namespace, no other test can reach them. I plan to move them unchanged into the shared test support code this file already draws `xprop`, `close_window` and `TempDir` from, which probably needs a look to confirm. I am not rewriting them in place.

Once they move, `<cstdio>` and `<cstring>` are no longer needed here, since `sscanf` and `strlen` were their only users. `<csignal>` and `<fstream>` stay. Calls such as `count(app.err(), "brackenfold: ")` and the `GeometryHintsFollowTheCellsAndKeepTheBase` test must resolve to the shared versions with the same meaning. That includes overlapping counts and -1 for any absent hint. No new test is needed: the existing reload tests compiling and passing unchanged shows the move kept the behaviour.